The game only works when started from inside its own folder, because it reads data/ and config/keymap.txt relative to the working folder. Started from a desktop launcher, from elsewhere in a shell, or from an installed location, it fails. It should find its files on its own, accept a folder the player names, and answer `--paths` with the data folder and key map it would use. When `--paths` fails, the error should go to the terminal or script, never to a dialog box.

Today `main` parses the command line, checks the optional watched seed, installs the SDL backend and runs the entry routine inside a try. Each of its three catch handlers calls `messageBoxWhereDisplayed()` on its own. Nothing decides where the game's files live, so everything depends on the working folder the game happens to start in.

I'll resolve the files with `useGameFiles(options.dataDir, platform::executableFolder())` as the first step inside the try. It looks in the named folder, or else in the working folder and then the installed data folder reached from the executable's folder. It then switches into the folder it finds and settles which key map to use. Keeping the call inside the try means a `DataFolderError` probably reaches the existing `FatalError` handler. That handler reports it with the list of folders it looked in, so I don't need a separate error path. When `options.printPaths` is set, I print `describeGameFiles` to standard output and return 0 before any game starts.

I'll decide the message box once, before the try, as `showBox`. It is nullptr when paths are being printed and `messageBoxWhereDisplayed()` otherwise, and all three catch handlers use it. That keeps a script's failure on standard error only. `reportFatalError` now also says on standard error when a box could not be shown. The options type needs the new fields, which means the command-line parser needs a look.

Tests should pin these cases:
- `--paths` prints both lines and exits 0.
- `--paths` with no usable folder exits 1 without calling any shower.
- A normal launch still passes a shower to the error report.